The command-line tool still reaches into the component's internal headers. It uses the platform, repository and core folders and the component's run state. It should build only against the component's published tqlm headers, so the internals can change without breaking the CLI.

Today the CLI's option helpers include "interface/cls_xml_legacy.h", "platform/error.h" and "platform/text.h". The CLI borrows Trim and Split from the internal text header, and Replace where it matches a generator code against a listed one. Other sources read object.State().run.objects and open a Repository directly. The public surface is probably going to be the <tqlm/...> headers: cls_xml_legacy, error, text, files, repository, plan. Internal helpers like Trim and Split are not meant to be part of that surface. So I want the CLI to keep its own small copies instead of pulling platform/text.h back in. I'll declare Trimmed, which removes the blanks around a text, and CommaSeparated, which keeps empty pieces, next to Ansi. Callers like the --xml-path handling and ListWarnings can then switch to them. The space-stripping in ListWarnings can become a plain erase/remove.

CommaSeparated has to keep empty pieces, because ListWarnings skips empty codes itself. Trimmed should probably handle all-blank and empty input. I also need <vector> in this header. Tests should check that "a,,b" gives three pieces and that a trailing comma gives an empty last piece. They should also check that Trimmed on "  x  " gives "x" and on "" gives "". Whether the other call sites still need anything internal still needs a look across the project.